The pcap capture writer creates or truncates whatever sits at the chosen path. The frames it records carry authentication keys, yet the capture file gets no special permissions, and a symlink, FIFO, device or folder at that path is not refused. The capture should be readable only by its owner and should replace the path in one step. Any non-regular entry should be refused and left untouched. Reading a capture back should also reject anything that is not a regular file.

PcapWriter today holds a std::FILE* and a path_. Open "creates (or truncates)" the file and writes the header, probably through fopen. That follows a link to whatever it names, opens a FIFO or device as if it were a file, and gives the new file default permissions. The permissions matter because the recorded frames carry authentication keys. Other parts of the project are moving to a shared engine/safe_file.h. The configuration save page is dropping its private ReplacingFile in favour of it, so the writer should use the same FileReplacement rather than grow its own open/stat logic. The Fail(what) helper becomes Fail(error), path_ goes away, and IsOpen asks the replacement object.

The configuration save replaces its file only once the whole save succeeds. A capture instead grows as frames arrive, so here the new owner-only file takes the place of path right away and keeps receiving records. Records that have not yet been handed to the file wait in pending_ and are flushed through WritePending, which Write and Flush probably call. failed_ still latches errors. The header comment must state the new contract: a link, FIFO, device or folder at path is refused and left as it is. ReadPcapFile's comment likewise gains "not a regular file". Its implementation probably needs the matching check, which I still have to confirm. Tests should pin down several things. Open must fail on a symlink, a FIFO and a directory, leaving each untouched. The created file must have owner-only mode. Frames written after Open must read back intact, including cut frames that keep their original length. ReadPcapFile must return nothing for a FIFO or directory.